Converting text to and from CP932 is slower than it should be. On every call to EncodeCp932 or DecodeCp932 we open a new iconv descriptor and close it again afterwards. Opening a descriptor costs more than most of the conversions themselves. The workaround that keeps a CP932 module loaded for the life of the process only avoids part of that cost, because every call still pays for iconv_open. These helpers run often, so they should be cheap on each call. The output must stay exactly as it is, including the ASCII fallback when iconv cannot handle CP932.

Today each Converter calls iconv_open(to, from) in its constructor and iconv_close in its destructor. A function-local static opens an extra CP932/UTF-16LE descriptor so that glibc does not unload the module each time the last descriptor closes. Even with that, every EncodeCp932 and DecodeCp932 still pays for a full iconv_open and iconv_close. The static only covers the module load. It covers it for the "CP932"/"UTF-16LE" pair, which is not the pair the encoder actually asks for: the encoder opens CP932 from UCS-4LE.

I want to open each descriptor once and reuse it. There are only two conversions, encode (CP932 from UCS-4LE) and decode (UTF-16LE from CP932), so Converter can take a direction instead of a pair of charset strings. A descriptor carries shift state and cannot be shared across threads. A single process-wide static would therefore need a lock, so I keep the pair per thread in a thread_local struct. That struct opens both descriptors lazily on first use in the thread, and its destructor closes whichever ones are valid when the thread exits. A side effect of opening CP932 while the thread lives is that the module stays loaded, so the keep-loaded static can go. The UCS-4 comment moves next to the open call it explains.

The constructor resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr), so that state left over from an earlier conversion that failed partway cannot leak into the next one. It does this only when the descriptor is valid. If iconv_open failed, valid() stays false exactly as before, and the ASCII fallbacks still apply. The destructor no longer closes anything. Callers only have to switch to the enum. Tests should check that repeated encodes and decodes give the same bytes as a single fresh conversion, including after an input with an unmappable character. They should also check that conversions running concurrently on several threads give correct results.